When tests are parameterized over the host kind, GoogleTest's listings and failure messages show the enum as raw bytes. That makes it hard to tell which host a failing case ran against. Test names and output should instead read as "After Effects" or "Premiere Pro".

This header is the shared test support for hv1::test, and it already declares test helpers such as the pixel equality operators and defines constants like component_parameter_count. When a test is parameterized on host_kind, GoogleTest has no printer for that enum type. It probably falls back to dumping the object's bytes, so a failure says little about which host was involved. The fix that fits GoogleTest is a PrintTo overload that it finds through argument-dependent lookup. It has to live in the namespace where host_kind is declared, and that probably needs a check, since I am placing it in hv1::test. If host_kind lives elsewhere, lookup will miss it.

The overload writes "After Effects" for host_kind::after_effects and "Premiere Pro" for anything else. That is fine as long as the enum has only these two values. I also need to include <ostream>. Marking it inline keeps multiple test translation units from colliding at link time. A quick check is to run a parameterized case and confirm the listing names the host.